Between two missions, the gameplay minimap renderer still holds the mission it was last set up for. The debriefing has already deleted that mission. Target-objective and mission-ended events arriving in this gap still reach that mission's minimap through the stale reference, which can touch freed memory. Events in this window should leave every minimap alone. Once the renderer is set up for the new current mission, it should track targets normally again.

Today the renderer caches a `minimap_` pointer and uses it after only a null check. `onTargetObjectiveStartedEvent` calls `setTarget` on it, and `onObjectiveEndedEvent` and `onMissionEndedEvent` call `clearTarget`. `updateSignal` reads `minimap_->target()` to place the ping. After the debriefing deletes the mission, that pointer dangles until `init` is called again. Nulling the cache from the mission's destructor would couple kernel code to the UI. Instead I will add a private `liveMiniMap()` that returns `mission_->miniMap()` only when `mission_` is non-null and, if a `MissionManager` singleton exists, its current `mission()` is the one we named. Otherwise it returns null. When no manager exists the check is skipped, which probably keeps standalone setups working. Every event handler and `updateSignal` then go through this accessor. The signal state (`signalPoint_`, `signalKind_`) is still updated as before.

The test builds a mission and then installs a second one through `missionManager().setMission`, so the renderer names a mission that is no longer current. It fires target-started, objective-ended and mission-ended events. It then checks that the new current mission's minimap got no target. After calling `init` on the current mission, a target event must set the target, which shows normal tracking resumes.